An open recordset keeps showing stale values. It holds on to the rows it has read around the cursor. When the same table is then changed, by another recordset or query on the same connection, by another connection of the program to the same file, or by another process, the recordset keeps returning the old values until it is reopened. Grids built on recordsets therefore disagree with each other after an edit. Rows should be read afresh once the program has written to the file. There should also be a cheap way to make a recordset catch up with writes made outside the program.

Today `RecordsetState` fills `rows`, a hash from rowid to an optional row, with whatever `fetchRows` reads. It uses one of three cached statements (`fetchOne`, `fetchRange`, `fetchIn`) that are re-prepared when the connection's generation changes. Nothing ever empties `rows` because the data changed. The generation only tracks the statement cache. Once a rowid has been read, `rowOf` and `page` keep serving that copy, whoever writes to the table afterwards.

I want a check on every access that costs almost nothing, and a dearer check that is made only on request. For writes made inside the program, I keep one shared counter per file, looked up by canonical path. Each connection bumps it from a commit hook. Because the hook does not say which files a transaction touched, it bumps the main file and every attached one. Adding `sqlite3_total_changes64` of the recordset's own connection also covers changes made in a still-open transaction on that connection. `writeStamp` is that sum. `noticeWrites` compares it with `rowsStamp` and clears `rows` when it has moved. Both `rowOf` and `page` call it. The cost is one atomic load and one sqlite call, so doing it on every row access is fine. The other obvious choice is `PRAGMA data_version` on every access. That would mean stepping a statement per row lookup, and it also misses this connection's own uncommitted changes. So I keep data_version for commits from outside: `syncWithFile` reads it for the recordset's schema, compares it with the value taken at the last look and clears the rows if it differs. A caller, probably a grid on a timer or on focus, calls it when it wants to catch up.

Snapshots are exempt on both paths. Their rows are a frozen copy, and reading them afresh would defeat the point. `watchFile` therefore returns early for them. It also has to run before the keys are loaded in both `openTable` and `openQuery`, so the stamp and data version describe the file as it was read. If `use(schema)` finds no file, the stamp falls back to the connection's change count alone. I should check that all recordset kinds other than Snapshot reach `watchFile`. Clearing on the recordset's own edits is a side effect, since those raise total_changes too. That is wasteful but correct: the next access re-reads the window.

Since the batched rowid fetch is needed elsewhere too, I move it into a shared `RowFetch` with `setUp` and `fetch`. The state keeps only the callback that stores each row through `takeRow`. `prepareFetch` then just passes `columnList()` and `sqlTable()`. The rowids asked for are still pre-marked as gone, so rows that have vanished read as nullopt.

Other files change with this. The connection needs the per-file registry, a hold for its main file and for each attached one, the commit hook installed at open, and the holds released on close. The keyset side loses its background count and anchor machinery in favour of reading the ordered keys on a worker. That is probably part of the same rework, but it is separate from staleness.

Tests should cover several cases. Two recordsets over the same table through different connections of the program: an edit committed through one must show in the other on the next read without reopening. An update run as SQL on the recordset's own connection must be seen at once, even inside a transaction. A write from a separate process must stay invisible until `syncWithFile` is called and appear after it. A snapshot must keep its old values through all of this. A `page` call straddling an edit should return current rows.